The tokenizer does not check all text the same way. Text inside a binary array's element skips the usual character checks. In memory it is skipped unless it holds "&". When streaming from a source it is only scanned for its end. As a result, a document with a bad character or a stray "]]>" inside base64 can be read without complaint, even though a conforming XML parser would refuse it. Every stretch of text should be checked by the same rules, wherever it stands. Reading large base64 arrays should stay fast, and the reader should accept and refuse the same documents a reference XML parser does.

Today the tokenizer keeps an m_inBinary flag for the innermost open element and exposes it through inBinary(). In text(), the in-memory path finds the next "<" with memchr. If the element is binary and the stretch holds no "&", it moves m_pos to that point without calling checkedText. The streaming constructor's comment says a binary array's text is only looked through for its end, which is what passOverBinary does. The idea was that the base64 decoder checks those bytes itself. But that decoder is not an XML checker, so well-formedness now depends on which element the text sits in.

I want to drop the special case entirely: remove m_inBinary, inBinary() and passOverBinary(), and have text() run checkedText from the current position to the end of the bytes at hand. The cost of checking base64 byte by byte is what the shortcut saved. So I'll add a word-at-a-time test that flags any of 8 bytes that is not printable ASCII, or is "<", "&" or "]". Base64 contains none of these, so it passes in whole words. Only the stops need the slower character rules. "]" has to stop the scan because it may begin "]]>", which text must not contain. The tail shorter than a word still needs the byte path. I also plan to declare a private useEncoding helper, probably to factor out how declaration() applies a declared encoding. The header comments need updating so they no longer promise binary passing.

For tests, I'll add a check that compares the reader against Qt's stream reader on the same documents. Both must refuse, or both must accept and yield the same spectra. Documents the reader refuses by design count as agreeing. Existing bad-input rows should keep their messages.